While thumbnails decode, the grid lays out the whole sheet again after every cell it places. A batch of files that become ready together therefore triggers many relayouts where one would do. The picture viewport's width is also worked out separately from the layout computation, instead of coming from the width that computation settled on. And the grid still keeps a per-cell record of which item each cell holds, which nothing needs any more. I want one layout per batch of placed cells, a viewport width taken from the layout itself, and the unused mapping gone, with tests covering both the one-row and the scrolling cases.

Today `onDecoded` stores the result for its item, then loops over every consecutive item whose result has arrived. It fills the next cell, calls `placeCell(k)`, then calls `relayout()` and emits `cellFilled(k)` for each one. When a slow early item finally arrives, many later results may already be waiting. The loop then drains them all and lays out the full sheet once per cell, recomputing metrics, scroll bar state and child geometry each time. Only the final layout in the batch matters. In `relayout`, the viewport `picMain` gets its width as `width() - sbw` when the scroll bar shows, and `width()` otherwise. That width is derived from the scroll bar's size hint rather than from the geometry result `g` that the rest of the method already uses for `contentHeight` and `scrollMax`.

My plan is to note `filled_` before the loop and drop the per-cell `relayout()`. After the loop, when all items are placed, `finish()` runs as before. Otherwise I call `relayout()` once, and only if the loop actually filled a cell, so a result that arrives out of order and places nothing costs no layout. I still need to confirm that `finish()` lays the sheet out itself, because the last batch now relies on it. For the viewport, I set its width to `px(g.viewportWidth)`, so the width the layout math assumed is the width the widget gets. The alternative is to keep subtracting the size hint. That leaves two sources of truth that could drift apart.

`cellItem_` and `itemOfCell` exist only to answer which item a cell holds. They are written in `ensureCell`, `clear()` and `onDecoded`, and the one reader left appears to be a test assertion. I'm removing the vector, the accessor and its declaration in the header, and that assertion. Other callers probably don't exist, but I'll search the project to be sure. One edge case to keep in mind: `cellFilled` is now emitted before the layout for its batch has run. Any listener that reads cell geometry in that signal should get a look.

The tests should pin the viewport width in both states. In the unreadable-files case the cells fit one row, so the scroll bar should be hidden and `picMain` should be exactly as wide as the grid. In the 24-page TIFF case the rows overflow, so the scroll bar should be visible and `picMain` should be the grid's width minus the scroll bar's width. Those checks hold whether the layout happened in `finish()` or in the per-batch call, which is the behaviour I care about.